A test that stops the simulated clock and starts it again gets a different port whenever the configured port is 0, so clients pointed at the old port lose it. A restarted clock should come back on the same port with its state kept, and the header should say so. It should also warn that a punch with packed time 0 reads as end of data.

Today Start binds config_.bind_address with config_.port every time. Stop already keeps the state, but with an ephemeral port (config port 0) each restart picks a new port. A test that simulates a clock going offline and coming back therefore has to rebuild its client. I'll have Start bind the remembered port_ when it is nonzero and fall back to config_.port otherwise, so the first start behaves as before. The other option is to make callers put the port into the config before restarting, but that moves bookkeeping onto every test for no gain. If something else takes the port while the clock is stopped, Bind throws std::runtime_error, as the header already says. A test should start, add punches, stop, start again, and check that the port matches and the punches are still served.

While I'm in the header, I'll document a trap in AddPunch. A punch whose packed time is 0 begins with four zero bytes, and a client reads that as the end of the data. Tests that pick times by hand need that warning.